A custom-attribute container gets deleted once the last thing that references it lets go, even though its owning animatable still holds it and expects to keep using it. The owner should keep its container alive until the owner itself is deleted. Separately, the node announces reference changes (material, object, controllers) only when it goes through its own setters, so undo, redo and transfers can miss them. Every reference change should be announced no matter which path made it. Tests also need a way to make a target send the change-tracking message, which the host never sends by itself.

MaybeAutoDelete deletes a target once it is not parked, not being deleted, not locked with A_LOCK_TARGET and has no dependents. A container held by its owner outside the reference graph, such as an animatable's custom-attribute container, counts as an orphan as soon as a temporary referencer drops it. I could lock the container with A_LOCK_TARGET, but that flag has its own meaning. I would rather give ReferenceTarget a virtual KeptByOwner that defaults to false and make MaybeAutoDelete honour it. The container class then overrides it, and its owner deletes it. The test gives a Thing a container, lets a short-lived Holder reference it, and then checks that the container is still live and still returned. After owner->DeleteMe() it must be gone.

For announcements, SceneNode wraps its setters in WithAfterUndoRedo so that the follow-up work (SendStructureChange, or the material-changed notification plus SceneState::Changed) runs on do, undo and redo. That works only for those setters, not for ReferenceChanged-free paths like TransferReferences or nulling a reference to a deleted target. I will add a virtual ReferenceMaker::ReferenceChanged(i, old). RefGraph::SetAndLink calls it after the dependents bookkeeping. An announce flag defaults to true and should be turned off for RestoreReference, so that loading stays silent. SceneNode then moves its per-reference logic there, the layer ref stays quiet, and the setters become plain ReplaceReference calls. I also need a small host::test hook that makes a target send REFMSG_CHANGE_TRACKING with part 1 for on and part 0 for off.